The music check window judges each file by the tempo its analysis detects, and sometimes that tempo is wrong or doubtful, for example doubled or halved, or thrown off by a free intro. Today the operator cannot correct it: they can only pre-listen on the headphones. We want the operator to play the marked piece in the hall and tap its tempo with T or Space, once per bar. Once the taps are steady, the tapped tempo should replace the detected one in the list and the cache, and be passed on to the rest of the program. Otherwise rounds are built on wrong tempos.

Right now the window analyses files through MusicAnalysisQueue, shows each row against the selected dance's range, and offers two actions on a marked row: use it in a round, or emit prelisten for the headphones. Nothing lets the operator override a detected tempo. The cache stores whatever analysis it is given. The analysis already has a tempoTapped flag and a withTappedTempo helper, and a TappedTempo class exists in the music code. What is missing is the window side that plays the file and collects the taps.

I'll add a checkable "Antippen" button in the bottom row. To make room, the progress bar narrows from 170 to 84 pixels. A click takes the first marked row and refuses, with an information message, if no row is marked, if the file is still being checked, or if it failed analysis. It also refuses while state_.playingHeat reports playing, because tapping plays through the hall output and must not mix with a heat. It then opens state_.audio with ensureOpen(true) and warns with lastError when that fails. I'm playing through a TrackPlayback in the hall rather than reusing the headphone prelisten signal, because the operator has to hear the real output and I need to own the playback's lifetime. The plan starts at firstBeatSeconds so any free intro is skipped, and does not change the tempo, since the taps measure the file itself. The gain is loudness-matched and clamped to ±12 dB. A QTimer at 20 ms polls the playback. When it finishes I stop, and if it failed I say why.

The tap keys are the awkward part. Space would press whichever button has focus, and T in a list jumps to a matching name, so a plain keyPressEvent on the form would never see most taps. I'll install an application event filter instead. It accepts ShortcutOverride, swallows both press and release, and counts only non-repeating presses. It skips widgets in other windows and widgets that take text input, because text fields need their letters. It also ignores keys while a modal dialog is up or the window is hidden, and allows no modifier except the keypad one.

Each tap records state_.clock->nowNs() into the TappedTempo. When it reports a beatsPerMinute, I locate the row by path rather than by index, because rows can change while the piece plays. I rewrite that row's analysis with withTappedTempo, store it in the cache and redraw the row. When tapping stops, if a tempo was taken, I save the cache in the background and emit tempoTapped so the other window can pick it up. While tapping, the target label shows bars, the average and the spread, and whether the tempo was taken.

Stopping must happen from every exit: toggling the button, the clear button, hideEvent, the destructor, and PlayingHeat::begun, because a heat starting in the hall has priority. stopTapping has to be idempotent, since the destructor and hideEvent may both call it. The header needs the new members, the signal, the overrides and the includes. The cache needs to keep a newer tap when the same file is re-analysed without one, and it should not store doubtful tempos.

The tests should cover the refusals: a message when no row is marked, and the no-output warning, with the button left unchecked and tapping off. Against a private Pulse server with a ManualClock, tapping at 27 bars a minute, alternating T on the list and Space on the tap button, should replace the tempo, not press the button, emit tempoTapped, persist in the cache file, and end when the window is hidden.